The crash-test child only drives installs and recovery, so there is no way to kill an uninstall partway and check that recovery leaves each edition's bundles and receipt either fully present or fully gone. Uninstall needs the same power-cut coverage that install has.

The helper program takes a root, a stopAfter count and a trace target, arms the crash points, and then runs either qv::install with a release built from argv[5..8] or recovery. The power-cut test runs one scenario per process and kills it at each file-system change. To cover uninstall, the child needs a third action that takes just the edition name: argc is 6 with it in argv[5]. It arms the crash points the same way and calls qv::uninstall with the same state, destinations and a silent progress callback. The header's usage comment gets a matching line. Reusing the existing child, rather than writing a separate one, keeps one crash harness and one argument layout for the parent.

On the test side, the scenario gains an optional edition to uninstall, and runInstall sends "uninstall" plus that edition. The seeded state has to include signed receipts, because uninstall probably verifies them. The tests should pin down two cases: removing one edition while the other stays, and removing the last edition. Those two probably differ in whether the shared Tessaly bundles go. After every kill, recovery must restore either the exact old state or the exact removed state.